When a conversion or other job run ends, JobWorker handles the wrap-up inline. It writes the success/failure summary, switches the progress dialog from Abort to Close, and performs the optional power-off. Other places that end a run would need the same behaviour. I want this end-of-run handling shared in one place so it stays consistent, with no change to what the user sees.

At the end of JobWorker, the code builds the "作成結果" status text from successes and file_count - successes. It then stops the progress timer, hides IDC_PROGRESS_ABORT and shows IDC_PROGRESS_CLOSE. After that, if the operation is OP_CONVERT, the run was not aborted and IDC_CONVERT_POWER_OFF is checked, it calls job.power_off when that is set and falls back to platform::RequestPowerOff otherwise. None of this depends on the worker's loop state beyond the two counts, so I'm moving it into a small shared module. It gets a summary helper that takes successes and failures, a separate close-offer helper for paths that end without a summary, and a power-off helper that takes the optional callback.

The OP_CONVERT, !aborted and checkbox condition stays in JobWorker, because it is caller policy, and failed files still don't block the shut-down. This file then no longer needs platform/system.h, so that include moves to the new source. Tests should pin down three things: the exact summary text and failure count, that Close replaces Abort and the timer stops, and that a set callback is used in preference to the platform request.